Today a storm pass always stops with a "ground level missing" box whenever any row it would compute lacks a ground level. Some callers instead need the pass to compute the rows that do have a ground level and then stop quietly at the first row without one, with no box. The current behaviour has to stay the default.

At present `runStormPass` counts the rows down to the first whose key column reads no number. It then calls `groundLevelsGiven`, which gathers every row among them whose Ground cell has no leading number. If any are found, it builds the GroundMissing message with the row list. That message becomes the run's one box, and no row is computed. Nothing lets a caller say that rows without a ground should just end the pass.

I'll add a trailing `groundNamed` parameter that defaults to true, so existing callers keep the box. I'll also reduce the helper to returning the missing rows, so the caller decides what to do with them. When `groundNamed` is false, the pass computes down to the row before the first missing one. I'll have the `runRows` step return a pass-ending failure for any row past that point, rather than trimming the row count by hand, so the usual clearing of computed columns still applies. The formula check still comes first, so a bad storm formula gives its box either way.

If row 1 itself has no ground, nothing is computed and no box appears. Tests should cover that case, the quiet stop partway down with `rowsComputed` matching, and the default still naming the missing rows.